The expression translator relies on the engine's private text helpers for three things: detecting a UTF-8 code page, converting real literals, and converting integer literals. It should use the shared base and platform routines that the rest of the program uses instead. A real literal such as 1.5 must always be read with a point as the decimal separator, whatever the user's format settings say.

Right now SetCharSets decides whether the code page is UTF-8 through CodePageIsUtf8. ParseOperand converts real literals with TryStrToReal, which falls back to 0 on failure, and integers with StrToInt, all coming from the engine's TextSupport header. The engine is moving onto the shared base units: the variables code already takes UpperAscii from base, and StartUnits and EndUnits now start and end those units. So the translator should drop TextSupport as well. For the code page I compare platform::SystemCodePage() with "UTF-8". Integers go through base::StrToIntEx. Reals go through base::TextToFloat, which takes format settings.

That third conversion is the subtle one. Settings-aware parsing would follow the user's decimal separator, so on a comma locale "1.5" could fail and silently become 0. I give it a function-local static TFormatSettings whose DecimalSeparator is '.', since expression syntax is fixed and must not depend on the locale. I also initialise value to 0. The failure fallback stays at 0.

Tests should check three things: a real literal parses correctly while the global separator is a comma; integer literals still convert; and SetCharSets classifies high bytes the same way under a UTF-8 code page. I still need to check whether StrToIntEx differs from StrToInt on out-of-range input.